Motion-compensated prediction passes width, half-sample offsets and the averaging flag on every call, and each kernel set then branches on them again, several times per macroblock. That dispatch should be resolved once by the caller, so each prediction costs a single indirect call. Results must stay bit-identical to the portable kernels for widths 8 and 16.

Today `predict` is one function pointer taking w, h, hx, hy and average. Each kernel set reaches its specialized loop through nested ifs. The portable set goes through `predictPortable`, then `predictAt`, then `predictBlock`. The SSE2 set goes through `predictSse2Width` to `predictSse2Block`. The decoder makes that call for every plane and every block, so the branching repeats although it depends only on bw, the averaging flag and the half-sample offsets.

I'll turn `predict` into a four-index table of pointers, indexed by width-is-16, average, hx and hy. The loop template fills it at compile time, and the decoder picks its entry once per block before looping over planes. Only widths 8 and 16 get slots. The portable template now fixes W, so the old test's width-4 case has no entry and leaves the loop. The test should still compare every table entry against portable across heights 4, 8 and 16, all mode bits, and both random and saturated 0/255 sources.